The report preview window and its neighbours reach the global settings and the database transaction through calls that take no arguments. As a result they always hit one process-wide instance, and it is never clear which window is asking. We want each window's settings lookups to resolve through the window that makes them. That covers the ini file, logo, operator, customer name, app_env switches and SQL transaction. The printing behaviour must stay exactly as it is now. This matters so that settings and connections can later be scoped per window or session without hunting down hidden global calls.

Today the sheet-printing code in pub_w_report_preview_quov calls gvar() and sqlca() with no context. That covers load_document, wf_sheet_print and the helper app_env in the anonymous namespace. It reads initfile, customerlogo, operinfo.operid and customername from gvar(). It runs its selects on sys_t_customer_i, sys_t_sheet_no and sys_t_sheet_master_info through sqlca(). app_env is a free function, so it has no window to hand on and quietly takes the global. The accessors are moving to forms that take the window, gvar(w) and sqlca(w). The other files make the same move: failed_check now takes a window, and template_row now takes the transaction. So every call here has to say which window it belongs to.

The need is structural, not a bug in output. As long as a free helper can reach the globals by itself, nothing can later give a window its own configuration or connection. Routing every lookup through the window is what makes that possible.

For app_env I give it a const rt::Window& as its first parameter and keep the fallback default. Call sites inside member functions then pass *this. I considered making app_env a member function instead. A free function taking the window matches what the sibling file does with its own app_env and with failed_check, and it leaves the class interface alone. template_row's other approach, passing an rt::Transaction& directly, fits helpers that only touch SQL. app_env needs gvar, not sqlca, so handing it the window is the natural fit. Inside members I call sqlca(*this) at each use rather than caching a reference. That keeps the edits mechanical and matches the other files. Repeated calls are probably cheap, but that is worth a look if the accessor does real work.

The edge cases concern behaviour that must not drift. The "sheetprint_ss_space" 15-line padding, the kVariantKeys "sobk" loop, the per_page default of 10 with the rem > per_page * 0.5 rule or the "VESKAR_OTHER1" override, and the "pring_wqlogo" default of "true" must all read the same keys with the same fallbacks. The variant loop's short-circuit stays as it is; only the wrapping changes. dwc2->SetTransObject must get the same transaction the selects use. Otherwise the child datawindow and the direct selects could end up on different connections once the accessors diverge per window.

Other places still need a look. Any remaining zero-argument gvar(), sqlca() or gfunc() calls in this class's other source files must change. wf_print's update-and-commit, wf_init_report, wf_init_header_footer and summary_height_override already pass *this, and the old overloads will probably be removed. Any other free helpers in these files that touch the globals need a window or transaction parameter too.

A test should build a preview window whose window-scoped settings differ from any default, then run wf_sheet_print. It should check that the logo, t_printer, t_company and t_footer values come from that window's context, and that padding follows that window's ini switches. If a second window with different settings exists, one window's print must not pick up the other's values.